The spi-send command's help today is a single cramped usage line with a terse note about --port. Users can't tell what it prints, what input it accepts, or when it fails. It should get the same full help the other CLI commands are getting: usage, a description, its argument, the failure cases, and its output fields.

Right now spi-send registers through KORVO_CLI_COMMAND with one string. That string packs the usage and a note about --port (the converter's serial device or /dev/parportN) into one padded line. The other commands are moving to a structured CliHelp, which holds a usage line, a prose description, argument descriptions, a failure description and named output fields. So I give spi-send its own kHelp in that shape and pass it to the macro. It stays in the file rather than going into some central table, so each command keeps its help next to its code, the way the others do.

The description has to keep the --port distinction: a serial SPI converter, or the parallel port when the path is /dev/parportN. HEX... takes at most 255 bytes. The reason the command returns non-zero is split by transport: the parallel port could not be driven, or the converter did not answer. The output fields are sent, received and ms, and I still need to check them against what spiSend actually prints. A test should check that the help for spi-send renders the usage, the HEX argument and all three fields.